Other threads in a process can read a window that belongs to another thread, as Windows allows. Examples are GetWindowText, GetWindowTextLength, GetWindowLongPtr and IsWindowVisible. Some also set its longs. Today these calls touch the window's fields with no coordination, so a reader racing the owner that retitles it or changes its styles or user data can see a torn title or a partly written value. Two threads setting the same long can also each get the wrong previous value back. Reads from any thread should only ever see whole values, and those reads must never block on the owning thread.

Right now GetWindowLongPtr reads the plain fields of WindowObject directly: proc, instance, owner, id, style, ex_style, user_data, and the extra bytes. SetWindowLongPtr works by calling GetWindowLongPtr to fetch the old value and then assigning the new one. That is two separate steps. If two threads set GWL_STYLE at once, both can get back the same "old" value, and one update's previous value is lost. The title is a std::string that WM_SETTEXT reassigns while a reader may be copying it. With long titles past any short-string buffer, the reader can copy from freed memory.

The window's own header is being reworked so that the word-sized fields are std::atomic, and a per-window mutex guards only the title and the extra bytes. I use that here. For the named indices I return load() of the atomic. For the sets I use exchange(), which gives each caller exactly the value it replaced. That is the Windows contract, and it removes the read-then-write window. A single lock around everything would also work. But a reader must never wait on a thread that may be waiting on it, so the lock covers only memcpy into or out of extra and never any call-out. For the extra bytes I read old and write new inside one guard, so the pair is consistent. The lock is taken only after the switch, so the named fields never touch it.

Some sets have side effects. GWL_HWNDPARENT still calls desktop::UpdateParent after the exchange, now passing the atomics w->parent and w->owner where it used to pass plain fields. GWL_STYLE and GWL_EXSTYLE still call Mirror. Mirror itself changes: it snapshots style and ex_style and exchanges them into table_style and table_ex_style before writing. That way two threads mirroring at once do not both skip the write. The style return value is cast from DWORD to LONG, as before.

The title path needs its own small helpers. SetTitle swaps the new string in under the lock, so the old buffer is freed outside it. TitleOf copies under the lock. GetWindowText goes through TitleOf, and GetWindowTextLength takes the lock itself. The owning thread can keep reading title without the lock, because only it writes the title.

The test should start a reader thread that loops over GetWindowText, GetWindowTextLength, GWLP_USERDATA and IsWindowVisible on a child. Meanwhile the owner alternates between two titles of different lengths, both longer than a short-string buffer, flips user data between 1 and 2, and toggles WS_TABSTOP on the child's style. The reader should only ever see one of the two whole titles, the length of one of the two titles, a mark of 1 or 2, and a child that stays visible. The test should run long enough to get plenty of reads.